The main window is slow to start because Step 3's pages, the system editor and the project overview, are built in full when the window is constructed, even when the user only looks at the start screen or opens a project of several systems that never needs the editor. Step 4 already waits until it is first shown or needed. Step 3 should wait the same way. What Step 3 shows once the user gets there must stay the same: the same labels, edits, buttons and lists, with the same text, state and visibility. Opening, closing and step navigation must behave as they do now.

Today buildStepPages builds a QStackedWidget holding a TSystemEditor and a TProjectOverview up front. FormCreate then calls CompleteConstruction on both and runs m_editor->AppTypeChange(). After that, the window code treats m_editor and m_overview as always present. ResetForm, setStepTitles, resetDriveOfEditor, prepareNewSystem, FormCloseQuery, PageControl1Change, StepNavigate, RecalculateProject and showResults all call through them without a check. The cost is paid at startup whether or not Step 3 is ever shown. Step 4 already avoids this: stepPage takes a content factory and wraps it in a TLazyScrollArea. I want Step 3 to go through the same path, so stepPage should hand back the scroll area for Step 3 as well as for Step 4 instead of special-casing m_step4Scroll.

Once the editor can be null, every use falls into one of two cases. Some uses really need the editor: storing the single system in RecalculateProject, preparing a new system, estimating motor FLA, and setting the application type. These should go through an accessor that builds the pages on demand. Other uses only matter if the editor already exists: setting form-ready, the startup duty-cycle check, the graph button visibility, and looking up the catalog number of a loaded system. These should simply be skipped when there is no editor. The duty-cycle guard appears in three places, so I'll put it in one helper that counts a missing editor as valid. An editor that was never made cannot hold a bad duty cycle. The same applies to the overview: showResults skips it, and the system counter update goes through the window's own Update_System_Counter.

ResetForm has to decide when the editor is wanted. A new project's system is set up in the editor, and so is the one system of a single-system project, so in those cases ResetForm builds it. A project of several systems is shown in the overview, and the editor can wait until the user edits a system. RefreshSystemsTree needs care too. Without an overview there is no tree to select the last system and calculate it. So the document's selection should be set directly, with -1 when there are no systems, and the last system calculated as the tree would do. The overview-specific connections move into their own routine that runs when the overview is made. The button and document signal connections stay where they are.

Binding of the edits is tied to the editor's widgets. FormCreate should bind only the edits that exist, and the Step 3 edits should be bound when those pages are made. If the pages somehow already exist by FormCreate, their completion should run there, replacing the old CompleteConstruction calls and the AppTypeChange call.

FormShow currently always calls ResetForm after the recovery offer or the command-line open. A project that was just opened has already reset the form while it was shown, so a second reset is wasted work and might now build pages needlessly. I'll track whether something was opened, counting an accepted recovery copy or a successful OpenProjectFile, and reset only otherwise.

The test I want snapshots every named label, edit, button and combo under pnlStp3, with text, checked state, enabled state and visibility, and compares what a user sees once Step 3 is made lazily. It should cover a new project, a single-system file and a multi-system file. It should also check that opening the command-line file still leaves Step 1 active, the document unmodified and no messages shown.